The class behind the music library is still called MusicDatabase, and its header is music_database.h. The name says "database" while every caller uses it as the store that holds songs. It should go by the name SongRepository across the sync, search, import, calendar, playlist and test code, so the code says what the class is for.

DatabaseSync takes a MusicDatabase& in its constructor and keeps it in database_. The header only forward-declares the class, so here I just swap the forward declaration, the constructor parameter and the member type for SongRepository. The behaviour stays the same: the constructor still takes a profile and Hooks, and setClientSetup and the HttpClient setup are unchanged. I keep the member and parameter named database_ and database. Renaming them would touch many bodies and callers for little gain.

A rename like this is all-or-nothing. Every forward declaration, every include of music_database.h, every constructor and every member has to move together, or compiling breaks where a declaration no longer matches its definition. That covers MusicSearch, MusicImport, TCalendarView, PlaylistBuilder, TfrmMusicSearch and the test fixtures. Any other caller still needs a check. No new test is needed. A clean build plus the existing tests, such as the closed-repository case that expects a DatabaseError, show nothing was missed.